The run-parsing tests have grown long and repetitive. The table of captured harness runs repeats `std::nullopt` on every row, spells out the same failure text more than once, and lays each case over many lines. A few cases check very little: a round trip of event-format raw values, and two denial inputs that only show malformed lists yield no description. The suite should read as a compact table, one short entry per captured run, checking the same results, failures, token counts, event order and warnings, so new harness captures are cheap to add and review.

The `RealRuns` suite is driven by a `RealRun` struct. It holds the captured file name, the `EventFormat`, an optional result, an optional failure, a `toolRun` flag, a list of event beginnings of type `Events`, an expected count, and an optional warning. The test walks `described(summary)` and, for each expected beginning, looks forward with `find_if` and `starts_with` so the events must appear in order. The check itself is sound. The cost is in the instantiation: brace-initialised vectors of strings push most rows onto five or more lines, and `std::nullopt` is typed out again and again.

I plan to keep the checking logic and change only how a row is written. The expected events become one `std::string` with `|` between the beginnings. In the test I split it with a `std::istringstream` and `std::getline` on `'|'`, which needs `<sstream>`. The default of `""` gives an empty stream, so the loop runs zero times. That matches the old empty `Events{}`, and the failure-only rows that leave events at its default behave exactly as before. I also merge `result` and `failure` into one declaration, since they share a type. I keep `all` as `Events` because `described` returns that.

I considered keeping the vector and only adding a short alias for `std::nullopt`. The clang-format layout of nested braces in an aggregate is what spreads the rows out, though, and a single string concatenation formats far more tightly. A named `const std::nullopt_t none` then shortens every optional slot. `fake500` holds "500 fake internal server error", which the pi error and pi retry rows both use, and `done` already works the same way. The separator is safe only while no expected beginning contains `|`. The session IDs, `done`, `demand` and `fake500` don't, and I need to remember this when adding captures. Doubled bars would yield an empty beginning that matches any event. That is harmless but would weaken the check, so I must not write any. A trailing bar produces no extra token.

Each row's meaning has to stay identical. claude-tool-denied still expects four events in order, a count of 4 and the blocked-Bash warning. codex-tool-workspace keeps its four beginnings and count. opencode-tool keeps its six, including the repeated session start. pi-retry-success still expects the 500 error before the final message. Concatenations such as `"message: " + done` stay correct because `done` is already a `std::string`.

I am also dropping tests that add little. `EventFormat.RawValuesRoundTrip` only checks the raw-value mapping and that "claude" is rejected. The `notObjects` and `notAList` denial cases sit beside the `empty` case, which still pins the no-description result. I don't know for certain that these behaviours are covered anywhere else. Before removing them I should check whether the raw-value parsing and the non-list denial inputs are still exercised through the real-run captures or other tests. If they are not, I should keep at least the rejection of unknown format names.

After the rewrite, the suite should still pin down the same things for each capture: the result, the failure, two model calls of 123 tokens in and 17 out for tool runs, the event beginnings in order, the event count where given, and the warning. The remaining denial cases should still check sorting, multiplicity, unnamed tools and the empty list. Because I am only rewording the tests, every case should pass unchanged, and a failure would point to a mistake in transcribing a row.